When analysis marks a file row as unusable, the user gets no explanation of why. Such a row should carry a readable reason: a missing, empty or unreadable file, not media, a failed cache conversion, no video stream, or an undeterminable bitrate.

Today OnAnalyResult stores JudgeResult's verdict in analyResult_ and sets analysed_. JudgeResult returns ITEM_UNUSABLE either when facts_.hasVideo is false or when the row is not a GIF and videoBitRate is not above zero. Nothing records which case applied. ErrorText only carries a failed job's message, so a skipped row shows no reason. I want a private SkipReason(code) declared next to JudgeResult. When the code is not ANALY_OK, it maps the analyzer's LastRefusal and LastErrno to translated text. Unreadable files get the system's strerror_r text appended. Anything unmapped falls back to "not a recognisable media file." When the code is ANALY_OK, it separates "no video stream" from "bitrate unknown."

OnAnalyResult writes the reason into errorText_ under dataMutex_. That write must happen after SkipReason returns, because SkipReason takes the same lock itself. The header comment on ErrorText should say it now carries this reason too. Tests should pin down each refusal's text, the fallback, and that usable rows leave the error text untouched.